The escalation agent's main screen builds its "Conditions:" summary by running its own SQL against qx_cond and formatting the result inline. That schedule wording lives inside a widget, so it can't be reused elsewhere or tested without the window. Move the query and wording out of the screen into shared escalation code. The displayed text must stay exactly as it is today.

Today Tmainscreen::EnabledText calls SelectRows on Data()->Hdbc1 with "select code, check_mins from qx_cond order by code". For each row it produces "<code> never" when check_mins is null or not positive. Otherwise it produces "<code> every <n> minutes", with the code trimmed. The entries are joined with ", " behind "Conditions: ", and "none" is used when the table is empty. This mixes database access and wording into a form. I am already pulling logic like this out of other widgets, for example the dictionary-table read that goes into TDatabaseMove::CopyFlags. So I'll move it into a free function, ConditionScheduleText, in agents/escalation/conditionschedule, taking the connection. EnabledText becomes a one-line delegation, and the screen drops its selectrows include.

The new function has to keep every case exactly: a null check_mins, zero and negative minutes all mean "never", codes are trimmed, rows are ordered by code, and an empty table reads "none". Other callers of EnabledText probably don't change, but that still needs a look. A test against the new function should seed qx_cond with a null, a zero, a negative and a positive interval, plus padded codes, and check the full string. It should also check the empty-table output.